The plugin library currently reads the Bridge library synchronously on the UI thread when it is created and whenever the refresh timer fires. A large library therefore stalls the window. That read should happen in the background, and the window tests need a way to wait until its result is published.

Right now, VellumtidePluginLibrary's constructor calls refresh(), and refresh() reads the manifest and metadata on the caller's thread. I'm moving that work to a reader thread. The thread's pass posts a snapshot back through a queued invokeMethod, and publish applies it later on the object's thread. The catch is that after a background pass starts, the window fixtures see nothing until the event loop runs. Tests that build a window over a library, especially the large one from writeLargeLibrary, would otherwise check state that hasn't been published yet.

In this fixture header I declare a free helper, waitForLibrary, that takes a const library and pumps the event loop until the read is published. That needs the VellumtidePluginLibrary include. The definition goes alongside the fixtures: it spins processEvents while isReading() is true and gives up at a deadline, so a hung reader doesn't block the run forever. The window tests that read a library then probably need a call to it before their checks.